Document open and save now report failure through their return value instead of a bool plus a DocumentError out-parameter. The special-variables page test still uses the old calling form and must use the new one, while still showing the failure message when reopening the project fails.

The test that checks the special-variables commit reopens the saved project into a fresh CDrawDoc. It declares a DocumentError, passes its address to OnOpenDocument, asserts on the bool, and streams error.messageGbk into the assertion. The document calls now return a result that carries the error themselves, so this form no longer fits. Other tests make the same move for OnOpenDocument, OnSaveDocument and LoadFromBytes.

I don't want each test to unpack the result by hand and repeat the message streaming. I'll include the shared check header and wrap the call in Succeeded inside ASSERT_TRUE, as the other tests do. The helper probably prints the error text on failure, which the old messageGbk streaming did, but I should check that it converts the GBK text for readable output. The assertions after the reopen on promStart and promLength stay as they are. The test should still fail at the reopen, with a useful message, if the saved file cannot be read.